The serve test fixture carries a small helper that runs one request and returns the whole answer, but only one test uses it. It hides the steps of that test behind an extra fixture member. The steps should sit in the test itself so a reader sees the serve, send, read and freed check in one place, and the fixture stays small.

Today `exchange` calls `serve()`, sends the request with `sendText`, reads with `readUntilClosed`, runs `expectFreed` and hands back the answer. `ExactAnswers` compares that return value against each case's expected answer. It appears to be the only caller, and I should grep for others before deleting it, since any remaining caller would stop compiling. A fixture helper for one loop costs more reading than it saves, and the `<< c.request` context ends up attached to a value whose origin is hidden. I am also folding overlapping tests together elsewhere, so this fits the same tidy-up.

I will write the loop body out: `serve()`, `sendText`, then an `EXPECT_EQ` on `readUntilClosed` tagged with the request, then `expectFreed(s)`. The answer is now checked before the freed check rather than after it. Both checks still run, because a failing `EXPECT_EQ` on the answer does not stop the test before `expectFreed`. The cases stay the same, and the test should still pin down the exact answer and a closed, freed record for each request.